The volume dialog wrapper swallows every exception silently. Device failures leave no trace, and a UI test whose scripted dialog goes unanswered passes instead of failing. Device errors should be logged, and unanswered test dialogs should surface and fail the test.

Right now Quietly runs the callback and catches everything with a bare catch-all. The intent was only that a failing device leaves the dialog untouched. But the same catch also eats the UiScriptError a test harness raises when a scripted dialog is never answered, so such tests go green. Real device failures vanish without a log line. I want to rethrow UiScriptError explicitly before any broader handler. Then I catch std::exception and send e.what() to platform::LogError under the tag "volume dialog". That needs the platform/log.h include. Ordering matters. UiScriptError probably derives from std::exception, so its clause has to come first.

Anything not derived from std::exception now escapes instead of being swallowed. That is acceptable, but callers of Quietly still need a look. A test should show that an unanswered scripted dialog propagates out and fails. Another should show that a device exception is logged while the dialog stays as it was.